System management requests arriving from a peer process are trusted too much on the serving side. A request routed to a service that is not the system management service makes the dynamic_cast to a reference throw instead of producing an answer. A request that leaves out an object its operation needs, such as an environment ID, customer ID, customer, credentials or activity, is passed to the service with a null value. Every such request should get a proper error reply (missing service, or missing object) and should never reach the service. A misbehaving peer must not be able to take the server down or feed it nulls.

Today every system management request overrides performOnService itself and gets its service through the static helper systemManagementService, which does dynamic_cast<AFXSystemManagementService&>. A reference cast throws std::bad_cast when the target is some other AFXBaseService. Something under the same service name that is not a system management service would therefore blow up in the middle of dispatch. The requests also forward their fields straight to the service. Only AFXPresentErrorSystemManagementRequest checks that its payload (the optional error) came through, and it answers afx_makeErrorOfMissingObjectOfKind("error") when it did not. All the others hand over environmentID(), customerID(), customer(), credentials() or activity() even when the peer left them out.

I want one place that decides whether the service is the right kind. I'll make performOnService a final override on AFXSystemManagementRequest. It casts with a pointer, and on failure it answers afx_makeErrorOfMissingServiceNamed(AFXSystemManagementServiceName(), objectClass()->name()) and returns. Otherwise it calls a new pure virtual, performOnSystemManagementService, with the typed service. Because performOnService is final, no subclass can skip the check. The per-request declaration macro in the header then declares the new protected override in place of performOnService. I could instead have each override catch bad_cast or check the pointer itself, but that repeats the check about twenty times and a new request could forget it.

For missing fields I'll add a small static helper, answerIfMissing(present, field, responseHandler). It sends the missing-object error for the named field and returns true when the field is absent, so each request reads "if it answered, return". Taking the handler by const reference matters. The early-return branch must not consume a handler that the normal path later moves into answerValue or answerCompletion. The present-error request moves onto the same helper, which makes its old inline check and comment redundant.

The fields to guard: environmentID for fetch-environment-with-ID; customerID for fetch-customer-with-ID, sign-out and fetch-identity; credentials for sign-in; customer for the cabinet access token; activity for start and stop activity. Save-APNS-device-token needs both customer and environmentID, and I'll report them together as "customer and environmentID". I leave deviceToken, reasons, cancellation keys and the current-environment and current-customer fetches alone. Those carry plain values or nothing that the operation needs present. For sign-in, the check has to come after assertNoReportHandler and before the service call, so nothing reaches the service.

Tests are affected. The test StrayRequest derives from AFXSystemManagementRequest only to stand for a request outside any catalogue. It would now have to implement the pure virtual, so it should derive from AFXInterprocessRequest. The ServerDelegate's server should be typed as AFXBaseService so a test can swap in a different service.

The new test should send fetchEnvironmentWithID, signOutCustomerWithID and fetchCustomerCabinetAccessToken with nulls. It should expect the missing-object error code each time and assert that the server's seen log stays empty, which proves the service was never called. Then it should install a service of another kind registered under AFXSystemManagementServiceName(), probably a bare AFXRegularManagementServer subclass. A fetchCurrentEnvironmentUpdated call should come back with the missing-service error code rather than a crash.